Destroying an encoder while its tasks are still running is not reliable. The destructor clears the event handlers while task threads may be reading them, and because it runs in the base class, task threads can still call into the component after the derived part is gone. Destruction should stop delivering events cleanly: each running task either sees a handler or sees it cleared, never a half-written one, and nothing can deadlock if a handler is waiting on the main thread. Callers and tests also need a way to ask whether every task of a run has reported its end.

Today `~TCustomEncoder` nulls every `On...` handler with plain assignments. Then it takes `FTerminateLock` with an ordinary `lock_guard` to zero `FPendingStarts` and bump `FGeneration`. Meanwhile the trampolines read those same handlers from task threads without the matching lock. `DoPreviewBitmap`, `DoProgress` and `DoBeforeFindStreamInfo` copy the handler first and only take their family lock afterwards. `AudioHook`, `VideoHook` and `FrameHook` test `AHandler.Assigned()` before locking. So the destructor's writes race with those reads. A task can even pass the `Assigned` check and then call a handler that is being cleared.

The fix for the race is to read each handler under its family lock and to clear it under that same lock. Then a task thread sees the handler either before the clear or not at all. I move the lock to the top of each trampoline, ahead of the copy or the `Assigned` test. `OnStart` and `OnTerminate` move under `FTerminateLock` together with the counters; their readers probably already run under that lock, but I should confirm it.

Taking the family locks on the main thread is new, and the header comment currently promises it never happens. The reason it matters is `RunHandler`: with `TriggerEventInMainThread` set, a task thread holds the family lock while it hands the call over to the main thread and waits for it. If the main thread simply blocked on that lock, both threads would wait forever. `LockFree` already solves this for `FFreeLock`. On the main thread it spins on `try_lock`, running `ProcessMainThreadQueue` and `WaitForMainThreadWork(5)` between attempts. Rather than copy that loop seven times, I lift it into a templated `LockServing` that works for both `std::mutex` and `std::recursive_mutex`, and make `LockFree` a one-line call to it. The header comment needs updating to say the main thread takes these locks only in the destructor, and serves its queue while it waits.

The second problem is ordering. The tasks' threads call virtual trampolines, but by the time the base destructor runs, the derived object is already torn down. So the cleanup moves into a protected `Shutdown()`. `TVEDavirev`'s destructor calls it first, and the base destructor calls it again as a fallback. An `FShutDown` flag makes the second call do nothing. Any further descendant would need to do the same, and the header should say so.

Some edge cases follow from this. `Shutdown` still must not run from one of the component's own handlers: the family locks are non-recursive `std::mutex`, so calling it from inside a hook or progress handler would self-deadlock. The documented restriction stays. `Working()` stays as is. I add a public `AllDone()` that reads `FAllDone` under `FTerminateLock`, so a caller can tell that every position has reported its end and `ClearTasks` is allowed again.

Tests should cover several things. Destroying an encoder mid-run with progress, preview and hook handlers assigned should be clean under the sanitizers, and should not hang when events go to the main thread. Calling `Stop(true)` from a progress handler during a synchronous `StartTask` should end every task before `StartTask` returns. The final event should never overtake a late task event; that test can use `AllDone()` to know the run has ended while one delivery is still held. Finally, delivery threads freeing tasks while the main thread walks the list should stay clean.